The prescription form and the recommendation-validity check each judge a doctor's rights on an EÜ entitlement in their own way. The form's judgement loses facts the validity check needs: whether any row applies at all, and how many months a specialist's recommendation stays valid. Both places should give one answer from one judgement, including those facts.

Today the form's EvaluateRights returns only direct and byRecommendation. It treats JOGOSULT_ID 1 or 4 as direct and 3 as by recommendation, but ignores a row with any other right kind, such as 2, even when the row passes the category and specialty filters. The recommendation side keeps its own RightRow with jidokorlat, plus a JavRights with allowed and validityMonths, and reruns the same filters. Two copies of the filter logic can drift apart, so I want the form's version to carry everything. RightRow gains jidokorlat, where 999 means unlimited. Rights gains allowed, which is set for every row that passes the filters, and validityMonths, the largest limit among the rows with right kind 3. The recommendation side can then alias the form's types and delegate to it.

Putting allowed first changes the meaning of positional initializers. The case in PrescribingRights where no box is ticked has to become a designated initializer with allowed and direct both true. The existing tests need three-field expectations, and a kind-2 row now counts as allowed without being direct or by recommendation. The query that reads the counting rows must also select JIDOKORLAT. A test should also pin validityMonths taking the maximum over several recommendation rows.